The tuner state still carries fields that belong to the control loop, the sentence output and the RDS decoder: the pending request, the recovery frequency, the stale-status flag, the output filter masks, TMC quality and the search direction flags. They were parked there only temporarily. Each should now live with its owner, so that each subsystem's state is found in one place, while the tuner sequences behave exactly as before.

Right now TunerState keeps controlRequest, recoveryFrequency, statusStale, the four filter words, tmcQuality, searchUp and autoSearch. A comment there says they stay only until their owners' folders take them over. TunerDefaults writes the filter defaults as bare numbers such as 0x0108. ChannelFrequency compares controlRequest against a local kResumePending of 100. I am moving each field to its owner: gDriver.control, gDriver.sentences with its outputFilter, and gDriver.rds. The tuner code then reaches into those structures. Duplicating the fields or keeping aliases would only make two sources of truth. The resume check should use the control loop's own request constant, kRequestRecover, rather than a private copy of 100. The filter defaults should come from named constants.

The tuner tests have to follow. The power-down test now reads recoveryFrequency and sets controlRequest through gDriver.control. It must still show that a pending resume keeps 9450 even when READCHAN reads 0. The frequency test needs the same renaming. In the load test I also want to check that the defaults land in their new homes: outputFilter.tmcMask is 0x0108 and control.autoSearch is 1. That catches either of those two defaults getting lost in the move.